The settings rules tests check the grid rows and the click rules, but nothing checks that the grid rows, click rules, combo rules and help entries all describe the same settings. We need a cross-check over every product and context the rules tell apart. It should confirm that each switch has a click target, each choice has a combo rule and each help button has a help entry. It should also confirm that a press or a pick changes only what it should and leaves the grid as a rebuild would. Known differences should be listed, and an entry that stops being true should fail. The device contexts, seeded records and fake grid the current tests use should be shared, not copied.

Today this test file defines its own helpers in its anonymous namespace. Device holds a CDeviceSettings record and a base SettingsContext, and Context() points the context at the record. Version builds a FirmwareVersion. FakeGrid implements GridCells over a vector of GridRowModel built by BuildGridRows. Further down it defines AllContexts, which covers 0x4210 across nine firmware versions, four variants and four state pairs, plus one 0x6042 context. Next to it sit SeedRecords, which gives cleared, all-set and mixed words, and the test EverySwitchWritesItsOwnPlaceAndTheGridAgreesWithARebuild.

I want a second test file that cross-checks the sides of the rules: grid rows, click rules, combo rules and help. It needs the same contexts, seeds and fake grid. Copying them would let the two drift apart, so I'm moving them into a header of inline functions and types in a settings_fixture namespace. This file then picks up Device, FakeGrid, AllContexts and Version with using-declarations. SeedRecords is only used by the press test, so this file no longer needs it.

The press test walks every context, seed, switch row and both choices. It checks that only the row's place and its effects' writes change, and that the grid's enabling matches a rebuild. That is the kind of check the cross-check file is built around: its header says a press or a pick changes only what it should and a rebuild shows it. So I'm moving the test there instead of leaving one copy here and writing a near-duplicate. It should keep checking that every row has a click rule, that choice rows map to Combo targets, and that a disabled switch changes nothing. The presses > 1000 floor should stay as well, so the sweep can't quietly shrink.

In the cross-check, a missing rule or a mismatch goes through a known-differences table instead of failing outright. Each entry names a product, a row and what differs. Any difference not listed fails. A listed entry that is never seen fails in the destructor, so stale exemptions can't build up. The table starts empty, since the existing press test already expected every row to have a rule.

The GridCells interface is changing alongside this. ReplaceSwitch becomes ReplaceRow, because a rebuilt row can now be a choice cell as well as a switch. The RecreateAudioBoost effect becomes a helper over a general RebuildRows effect that takes up to four rows. The fixture's FakeGrid already overrides ReplaceRow, so the copy I drop here with its old ReplaceSwitch override doesn't need fixing. Any other GridCells implementation, such as the real page, probably needs the same rename, and I still need to look for them. The effect runner also has to handle RebuildRows by replacing each listed row, skipping the -1 slots.

The remaining tests here, such as TheSpeakerAccessoryTurnsAudioBoostOffAndRecreatesItsRow and the grid-row variant tests, keep using the shared Device and FakeGrid and should behave the same. A real FakeGrid is still wanted after ReplaceRow: a recreated Audio Boost row should match a rebuild's model, label and enabling included. The press sweep in its new home should still pass unchanged over all contexts and seeds.